Reading a large statement is meant to split and read its rows on two threads when the caller lets the lines go. Nothing yet checks that this gives exactly what a one-thread read gives. The risky cases need covering: lines that are not rows, block edges falling anywhere, rows of several accounts, an indicator column, a date order confirmed only late in the table, and a closing total. Every transaction field, the row handler's line numbers and the account count must match a one-thread read, whatever the block size.

`LoadRows` now takes a block size. Blocks of lines are split and filled from their own cells on the calling thread and on a helper thread. Everything else runs on the calling thread in line order: the handlers, and `TRowFiller::FillInOrder` with the date, securities and account. `Fill` is now `FillCells` followed by `FillInOrder`. The repeated work, meaning indicator kinds and text pools, moved into a `CellPools` object, and each thread has its own. The existing test `LettingTheLinesGoReadsTheSameAndFreesTheText` compares texts, but it does not vary how blocks fall or cover the state that crosses rows.

Several things could go wrong, and each one would show up as a single changed field. The date order is learned while reading, and when day-first is confirmed late, every date is read again. So the date has to stay in the ordered part. If a thread read it early with the guess it had at that moment, the result would differ. The indicator decides sign and transaction type through each thread's own pool, so the two pools must agree on every code. Accounts are shared, so they have to be found in order, or the numbering and the account count would change. Lines that are not rows must not move the row numbers or the line numbers passed to the handler.

I build one table that hits all of these. It has a preamble line before the header, so the table starts further down. There are 700 rows in two accounts with a DR/CR type column, and some descriptions carry a check number and an accented character. Every 97th row is followed by a line with no separator and an all-empty line. A "Total:" line closes the table. For the first 600 rows the day stays at 12 or below, so the order cannot be told apart. After that the days run from 13 up, which confirms day-first only near the end, even though the configured format says m/d/y.

I compare against a reference load with `LineUse::Keep` and the default block size, which is probably a one-thread read. Each load resets `TDateHelper` first so no learned order carries over. Each load also works on a fresh copy of the text, because letting go frees the line text. A `Reading` helper turns each transaction into strings: doubles at 17 significant digits, the date to six decimals, the raw fields, the source line, and the account name. The list ends with the account count. The row handler records its line numbers and returns false, and the test still expects all 700 transactions. I also spot-check the reference: the first row keeps its raw "01/01/2024" and its date is read day first.

Then I load with `LineUse::LetGo` at block sizes 1, 3, 64 and 4096. Sizes 1 and 3 put a block edge almost everywhere, including next to the non-row lines. Size 64 is in between. Size 4096 is larger than the whole input, so everything falls in one block. Each run must equal the reference exactly, handler lines included. A scoped trace names the block size that fails.

The fuzz harness should exercise the same path. Its inputs are short and would fit in one default block, so for `LetGo` it should use blocks of 3 lines and keep the default for `Keep`. The header comment of `LoadRows` should also state the threading rule: handlers run on the calling thread in line order, and no other thread may touch `lines` during the call.